The legibility benchmark builds shell command lines from paths and font names, so a quote in `--work` or in a font's name breaks the tesseract run, and a `$(...)` in one would be executed. Programs should be started with their arguments passed exactly as given, with no shell in between. Failures, including a program that cannot start, must not be reported as success. Pixel enlargement is written twice, once in the PNG writer and once in the benchmark, and should be shared. All of this needs tests, and so does the rule that an atomic rewrite keeps the file's permissions.

Today the benchmark's `Run` takes one command string and hands it to `std::system`. It counts a run as successful only when `WIFEXITED` holds and the exit status is 0. Every path, and the output redirection, is pasted into that string, so whatever the shell makes of a quote, a dollar sign, a semicolon or a star decides what really runs. Quoting each argument for the shell would be a fragile fix. The cleaner way is to start the program directly with an argument vector and to set up its input, output and working folder before it runs. That behaviour belongs in a common process helper that the benchmark's `Run` wraps, taking a vector, an output target that defaults to /dev/null, and a folder.

The tests for this helper go in the common test file. The first test drives `printf "[%s]\n"` with a hostile set of arguments: an apostrophe, embedded double quotes, `$(touch ran)`, `; touch ran2`, a bare `*`, an empty string, a double space and a newline. Each one must come back bracketed on its own line, unchanged, and the folder must contain only out.txt afterwards. That last check is what proves nothing ran through a shell, since a shell would have created "ran" or "ran2".

A second table-driven test pins down the exit codes. `true` gives 0 and `false` gives 1. A missing program gives 127 and a folder that does not exist gives 126, the way a shell reports these cases, so a failure to start can never look like success. A program ended by a signal gives -1. The helper takes four fields, the fourth being the folder rather than a redirection. In the first test I pass /dev/null as the first, the output file as the second and the folder as the fourth, and leave the third empty; in the second test only the fourth is set, to the folder. Probably an empty field means "leave as is".

Enlargement is the other duplication. `WritePng` copies each pixel `scale` times across a row and then repeats the row, and `WritePicture` in the benchmark sets `scale × scale` bits for every glyph pixel itself. I want one `Enlarge` over `TRgbImage`. That means `TRgbImage` and its constructor move out of RefRender into a shared picture header. `WritePicture` then draws at 1:1 and enlarges before packing the PBM bits. `WritePng` passes the image straight through when the scale is 1. Because that path no longer catches `bad_alloc` around a raw buffer, `CheckPngSize` also has to refuse images above a total pixel count, and it checks before the enlarged picture is built. `WritePngFile` will probably take an image rather than width, height and bytes, and its other callers still need a look.

The `Enlarge` test uses a 3×2 image where each pixel is `10*y + x`, so every pixel is distinct and any dropped, repeated or shifted row or column shows up. For scales 1, 2 and 5 it checks that the width and height are 3·scale and 2·scale, and that every output pixel equals the source pixel at `(x/scale, y/scale)`.

Finally, `WriteFileAtomically` writes through a temporary file and a rename. A rewrite that forgot the old mode once made private outputs 0644. The test covers existing files at 0600 under umask 022, 0640 under umask 077 and 0755, where each must keep its mode. It also covers new files under umask 022 and 077, which must end up 0644 and 0600. Between cases the file is removed with `std::remove`, so the test needs `<cstdio>`. The umask is restored right after each write, before any assertion, so a failing case cannot leak a strict umask into later tests.